Property pages can't be handed out by a server library's class factory the way controls are. A page doesn't act as a dispatch object publishing its class's default interface, and isn't counted as one of the library's live objects. Pages should work like the other catalogued classes.

Today PageBase derives only from com::Object<IPropertyPage> plus IPageFieldEvents. It has a single constructor taking the class info and caption. A class factory probably needs an IDispatch object whose type info is the coclass's default interface. A factory-made object should probably also be tied to the module's live-object count so the library isn't unloaded under it. So I'll add com::IDispatch to the Object base. GetTypeInfo returns info_.defaultInterface, and Invoke throws com::Error with err::kNoSuchMember (438), because the page's interface has no members. I'll also add a second constructor that takes a com::ModuleCounter and passes it to Object. The existing constructor stays for pages not made by a factory.

The consistency test has to cover ppgTextEdit, ppgNumberEdit and ppgButtons. It should check two things for each: GetTypeInfo matches ClassInfo().defaultInterface, and any Invoke, for example a Get of "Caption", throws. I still need to look at whether each concrete page forwards the module counter through its catalogue entry.